On screens the toolkit scales by a fraction, some windows end up a pixel past the main screen's edge, or larger than the screen. The settings window already corrects this after it is shown. The scene manager panel and the scene canvas's application picker do not. The panel's fixed least size can also be larger than a small screen. Separately, an overlay placed at an exact frame can come out a different size once shown. Every such window should sit wholly inside its screen's visible area, scroll its content when it must shrink, and keep the frame it was given.

Today the settings window controller owns the only guard. `keepWithinMainScreen` runs right after `bringForward`. If the window is visible, it asks the window server for its frame, retrying every 50 ms up to 39 times. Then it clamps and resizes that frame into the main screen's visible frame, working in the server's pixels. The same controller wraps its view in a `QScrollArea` and works out a least size from the screen's visible frame, the window manager's frame and a spare pixel. The scene manager panel instead calls `setMinimumSize` with constants and adds its panel directly, so it gets none of this. The app picker clamps itself against `QScreen::availableGeometry`, which is in the toolkit's rounded pixels and ignores the title bar.

I want to lift these pieces into this shared file so each window can use them. `scrolledWhereShort` wraps content in a frameless, unfocusable scroll area. `leastSizeWithinMainScreen` bounds a requested least size by the main screen's visible frame, minus `windowManagerFrame` and one pixel. The pixel is there because the frame is the server's divided by the scale and rounded. `keepInsideOnceShown` takes the area as a parameter instead of assuming the main screen. That lets the picker pass the visible frame of the screen under its add button. The clamping arithmetic stays as it was: size limited to the bounds, origin clamped so the frame ends no further than the bounds' max edges, then converted back with `bottomLeftRect`.

The polling becomes a separate `whenShown` helper, and its behaviour changes on purpose. The old code returned at once if the window was not yet visible. That forced callers to ask only after showing, and it checked the frame synchronously on the first try. The new helper schedules its first look on the next turn of the loop, with a 0 ms timer. It treats "not visible" like "no frame yet" and retries up to 40 looks at 50 ms apart. That lets a caller ask before showing, which `SceneCanvasPickers` needs around `picker->open()`. The timer's context is the window, and the lambda holds a `QPointer`, so a window deleted midway just stops the chain. `screens` is captured by reference. I expect the platform to outlive every window, but that is worth a check.

`placeOnScreen` has its own problem. When the toolkit's rounded rectangle does not match the requested frame, it calls `placeWindow` directly. But the toolkit still has its own geometry request queued in its connection, and that request lands after ours. So I call `QGuiApplication::sync()` first. Also, when the window is shown, the toolkit sends its size increments again, and the window manager snaps the size to them. So once the window is shown, I compare its frame to the wanted one and place it again only if they differ. Re-placing unconditionally would cause needless moves.

The other controllers then shrink. Settings drops `keepWithinMainScreen` and the scroll-area setup and calls the shared helpers. The panel uses the scroll area and the bounded least size, and calls `keepInsideOnceShown` only when it goes from hidden to shown. The picker bounds its fixed size by its screen's area and calls `keepInsideOnceShown` after `open()`.

Tests should use a fake Screens. A reported frame that pokes past the area must trigger a single `placeWindow` with the clamped, shrunk rectangle. A frame inside the area must trigger none. A window shown after the request must still be handled. A window deleted, or never shown within the 40 looks, must get no placement. For `placeOnScreen`, a shown frame that differs from the target must be placed again, and a matching one must not. Finally, `leastSizeWithinMainScreen` should be checked on a main screen smaller than the least size, and with no main screen at all.